The reply-parsing fuzz harness throws away every input shorter than its configuration header and returns without calling into liborv. Only liborv is instrumented for coverage, so a fuzzer started from an empty corpus sees no coverage from its first inputs and gives up. Every input, the empty one included, should reach liborv, with any missing configuration bytes read as zero. The header comment should say so and explain why. The harness also has to follow liborv's move from a global wavelength count cache to per-device state, so that it builds and checks the right state.

Today `LLVMFuzzerTestOneInput` returns 0 at once when `size < CONFIG_BYTES`. Otherwise it reads the flags, chunk size, first value and spectrum capacity straight from `data` and takes the rest as the reply. A fuzzer seeded with nothing starts with tiny inputs, and all of them fall into that early return. None of them touches liborv, which is the only instrumented code, so the fuzzer sees no coverage feedback and stops. The missing coverage comes from the harness guard, not from liborv.

My fix is to copy whatever configuration bytes exist into a zeroed local array of `CONFIG_BYTES` and read every field from that array. `config_size` is the smaller of `size` and `CONFIG_BYTES`, and the reply starts at `data + config_size`. A short input then gives zeroed settings for the bytes it lacks and an empty reply, and it still drives a real `nir_send_command` or spectrum request. I prefer this to seeding a corpus, because the harness should work with any corpus, including none. Zeroed flags mean the plain-command path with no CRC fixing and no forced ACK. Zeroed values still give legal sizes, because `first_value % 2048 + 1` and `1 + ... % 4096` are never zero. I guard the `memcpy` with `config_size > 0` so that an empty input never passes a possibly null `data`. Building the reply vector from `data + 0` to `data + 0` is an empty range, which is fine. `std::min(size, CONFIG_BYTES)` needs both arguments to have the same type, so I need to check that `CONFIG_BYTES` is declared as `size_t`. If it is not, the call needs an explicit template argument.

Inputs of full length behave exactly as before: the same bytes feed the same fields and the reply starts at the same offset. Existing corpora therefore keep their meaning. I'll rewrite the header comment so the next reader knows why short inputs are padded rather than rejected.

liborv now keeps its state per device. `nir_send_command` takes the device as its first argument, and the wavelength count cache is a member of the device rather than the global `g_wavelength_count_cache`. The harness has to pass `builtin_device()` to the command call. It also has to set and check `builtin_device().wavelength_count_cache` in `check_spectrum`, both before the call and in the check that the cache equals the decoded sample count. Checking a stale global would no longer test what liborv actually updates.

To test this, an empty input and a one-byte input should run to completion under the sanitizers and record coverage inside liborv. A full-length input should produce the same verdicts as it did before. The spectrum check should still find the device's cache equal to the number of decoded samples, with the guard blocks intact.